On XFCE, the tray shows the number item to the left of the rings. Everywhere else the number sits to the right, as it does in the label. The cause is that xfce4-panel puts the newest item first, while other hosts append it. On some hosts the two items also land in random order, because they register at the same moment. The number should appear right of the rings on XFCE too, in a stable order that holds after the panel restarts.

Today TrayController starts the rings item and then the number item straight after. The old comment assumes most hosts, xfce4-panel among them, append a later item to the right. That assumption is wrong for xfce4-panel, which places the newest item on the left. Starting two items back to back also does not guarantee the host takes them in that order, since both registrations are in flight together. The fix has two parts. First, the host description needs a new fact, so TrayHost gets a newestFirst flag that trayHostOf sets when the desktop name includes XFCE. Second, the controller has to make one item wait for the other's registration, and which item waits depends on that flag. StatusNotifierItem gains registerAfter(), and on every watcher appearance its offer step waits for the earlier item to be registered plus a short delay. A watcher-generation check drops a stale send. Reversing the start() calls alone would not be enough, because start order does not fix registration order, and the order would be lost again when the panel comes back.

For this file, the KnownFromTheDesktopsName table grows a fourth column for newestFirst. It adds an "XFCE" row that expects true, and every other desktop, including the empty name and near-misses like "GNOME-Flashback-ish", keeps false. The assertion compares all three fields as one tuple and streams the desktop's name, so that a failure names the desktop.